When a document is built or a batch is applied, actors that no change is by can be left in its actor table. For example, a loaded document's bytes may leave some. Today the library prints a multi-line "unused actor found when none expected" report to stdout when this happens. A separate assertion path can even end the process. Unused actors are an ordinary, expected condition. A library should never write to the host process's streams or abort over them. The wanted behaviour is that they are simply removed, with nothing written to stdout or stderr.

Right now `Ambrel::remove_unused_actors(bool check)` runs `assert_no_unused_actors(false)` first when `check` is true. `apply_batch` passes true. That report counts the used entries of `change_graph_.seq_index()` against `op_set_.actors()`. On a mismatch it writes the "AMBREL :: unused actor…" block through the local `out` helper using fwrite to stdout, and with `fail` set it hits `ULNO_ASSERT`. The removal itself is sound: it walks `seq_index` from the top down, because removing an actor renumbers only those above it. I'm keeping that loop.

I won't just flip the flag. Instead I'm dropping the parameter and `assert_no_unused_actors` entirely, along with `out` and the `<cstdio>` include. Unused actors are a normal state to tidy up, not an invariant worth reporting. `from_parts` and `apply_batch` then call the plain `remove_unused_actors()`. Other callers of the removed method, such as the header declaration, probably need the same update, and I'll check for them.

The existing test and the death test both exercise the removed method, so they go. The replacement test puts two actors with no changes and captures both stdout and stderr around the removal. It should pin down three things: both streams stay empty, the op set's actor table is empty, and `change_graph().seq_index()` is empty too. That last check shows the graph side was emptied in step with the op set.